Two places in the file-writing code repeat the same steps to replace a file with a freshly written temporary. Those steps are renaming it over the original, cleaning up the temporary if that fails, syncing the folder, and sweeping stale temporaries. The UTF-8 rewrite on append also keeps the file's permission bits. The two copies can drift apart, and a fix to one can easily be missed in the other. The replacement step should exist once, with the permission-keeping variant an option of it. Behaviour of both the plain atomic save and the UTF-8 rewrite must stay exactly as it is now.

Right now saveBytesAtomically checks the path is absolute and the file is not read-only. It writes the bytes to a temporary via writeTemporaryBeside, then renames the temporary over the file. If the rename throws, it unlinks the temporary and rethrows. Afterwards it calls syncFolder and removeStaleTemporaries on the parent folder. rewriteInUtf8WithEntry does the same after building its UTF-8 bytes, with one addition: before the rename it chmods the temporary to info.st_mode & 07777, so the rewritten file keeps the original's permissions. A chmod failure goes through the same unlink-and-rethrow path. These are two hand-copied versions of one operation.

I want a single helper in an anonymous namespace, since nothing outside this file needs it. It takes the temporary, the target file and an optional mode_t. When a mode is given it chmods before renaming, and both calls sit inside the try that unlinks on failure. Then it syncs and sweeps the folder. I prefer an optional parameter over two helpers, or over always chmodding. Always chmodding would change what saveBytesAtomically does, because today that path leaves the temporary with whatever mode it was created with. With an empty optional, the plain save keeps exactly its current sequence. The precondition checks stay in saveBytesAtomically ahead of writing the temporary, so their order doesn't change. rewriteInUtf8WithEntry passes info.st_mode & 07777 the same as before. The errors raised still name the target file, not the temporary, and still carry errno.

Edge cases hold as before. If writeTemporaryBeside itself throws, nothing reaches the helper, and it presumably cleans up after itself as it did already. If the chmod fails, the rename never runs, the original file is untouched and the temporary goes away. The folder sync and sweep still run only on success. While I'm in the file I'll also wrap the long appendedBytes signature, which is a formatting-only change.

Existing tests for atomic save and for the append rewrite to UTF-8 should pass unchanged. They should keep pinning down a few things: a rewrite preserves the file's permission bits, such as a non-default mode like 0640. A failed rename leaves no temporary behind and the original content intact. A read-only file still raises before any temporary is written.